When another page is shown, the main menu's row items for the phonebook, SMS and appointments pages must switch off. Today the main window keeps these item lists by object name in its page table, so they drift from the pages that actually own the actions. Each page should report its own row items, and leaving a page should switch them off.

Right now TGlavna's PageRow carries a menuItems list of object names, such as "Izmjenisadrzajporuke1" and "Izbrisiporuku1" for SMS. Those are the main-menu items that turn off while another page is shown. The names copy what the pages build in BuildMenu or FillMenu. The main window also finds the SMS menu by the name "SMSporuke1". This is fragile: renaming or adding an action in a page quietly breaks the disabling. I want each page to expose its row actions through one small interface, IRowMenuItems. TSmsPage, TImenikPage and PodsjetnikPage implement RowMenuItems() and return their QAction pointers directly. If the menu has not been built yet, they return an empty list. That replaces the string list in the table.

The main window then drops menuItems from Pages(). It keeps the page menus in pageMenus_, and a MenuOf(page) helper replaces the findChild lookup. The disabling code probably needs to use the interface to get each page's actions. The pages with no row items, such as calls and general, simply don't implement it.

A test should open each of the three pages, force its row items on, leave the page, and check that they end up off. It runs without a phone connected.